The shell command string built in the batch-runner material test breaks its line at a spot that does not match how the project's formatter lays out long concatenations. The code should match the formatter's output so format checks pass and later edits don't pick up unrelated formatting churn.

The lambda `run` in the MaterialSetup test builds a command that changes into the scratch directory, invokes KT_BATCH_PROGRAM with the given arguments, and redirects stdout and stderr to out.txt and err.txt. Today the break falls just before `arguments`, which is probably not where the configured formatter would put it given the column limit. The content of the string stays exactly the same. Only the wrapping changes: `arguments` moves up onto the first line, and the redirection literal stays on the continuation line by itself, aligned under the expression.

I'm keeping this a pure layout change. Nothing about quoting, the `std::system` call, or the WIFEXITED/WEXITSTATUS handling changes, so the test's behaviour stays the same. No new test is needed. The check is that the formatter leaves this file untouched afterward and the test still builds and passes. Other files may have the same kind of reflow, which is worth a look.